Every source file is missing its license notice. Includes name bare headers like "print_job.h", so you cannot tell which part of the project a header belongs to. The build also relies on a flat search path. Each file should state its GPL-3.0-or-later license, and every project include should name the directory its header lives in.

This test prints through the real spooler to a cups-pdf default printer and reads the PDFs back. It includes eight project headers by bare name: pdf_document.h, pdf_reader.h, print_job.h, process_run.h, sample_stories.h, spooler.h, spooler_required.h and story_printouts.h. That works only while every header directory sits on the include path. It also hides which headers are production output code and which are test helpers. I will add the SPDX GPL-3.0-or-later line at the very top, above the descriptive comment. I will spell the includes from the source root: the output code under output/ and the helpers under tests/support/. They stay sorted alphabetically by full path, so the output group naturally comes before the support group.

This has to happen across the tree at once. The helpers' own .cpp files, the production sources, the benchmark and the other tests all need the same prefixes. The build configuration probably has to expose the root as the single include directory; that still needs a look. The real check is that everything compiles. The spooler test itself should behave exactly as before: skipped without a default printer, and failing under CI or with LETTRIVE_REQUIRE_SPOOLER=1.